Scaled-image caches, and film strips most of all, pay for memory they never use. Sizing a cache today zero-fills the whole block, so a knob strip of a hundred frames where only one frame is ever shown still touches the memory of all hundred. It also spends time clearing pixels that the scaler overwrites anyway.

I want a way to size an image for a cache that writes every pixel before reading it. It should skip the clearing so that frames never shown cost no memory. Re-asking for the same size must keep the cached pixels.

Right now `size` on OwnedImage is the only way to allocate a buffer. It lays out the margins and alignment and zero-fills the block, borders included, so that a pass reading margins or padding before anything was drawn sees zeros. That guarantee is right for drawing surfaces. For the film-strip cache in `sizeScaledFilmstrip` it is pure waste: every frame is resized into place by `cacheFilmstripFrame` before it is read, and the clearing commits pages for frames that may never be shown. So I'll add a sibling, `sizeForOverwrite`. It has no margins and packed rows, and the block is never cleared or copied. Reusing `size` with a flag would tangle its margin and alignment logic, and here margins make no sense anyway.

If the image already has this width and height, no borders and a packed pitch, the method returns and keeps the block and its pixels. A relayout that changes nothing must not throw away cached frames. Any other size frees the old block and mallocs a fresh one; I skip realloc, since copying would touch pages again. Negative sizes clamp to zero. A zero-byte request still mallocs one byte so `allocation` is never null, and the row and total byte counts are checked against INT32_MAX and SIZE_MAX/2 before calling `onOutOfMemory`. The file's header comment needs a note that this path skips the zero guarantee.

Because pixels are now garbage until written, `cacheFilmstripFrame` must clear the frame when `resizePicture` fails. Otherwise it would display stale heap content; it leaves the frame uncached so the next draw retries. A test should pin the packed layout after a bordered `size` (pitch, borders, data equal to allocation), pixel and pointer survival on a same-size call, a non-null allocation at zero width, and clamping of negatives.